In the printer setup dialog, the input fields for Border, Scale, X-offset and Y-offset do not line up in a column. Their labels are padded with spaces, which only aligns them in a fixed-pitch font, and the dialog uses a proportional font. The fields should start at the same horizontal position so the form reads cleanly.

Right now PRINTER_SETUP puts each field directly after its label text, for example "Border:   " or "X-offset: ". The trailing spaces were sized so that each label is ten characters wide, except "Scale: ", which is eleven. In a proportional font the spaces and letters are different widths, so the list box and the real boxes start at slightly different x positions on each row. The fix is to align on a fixed position instead of on character counts. The builder has a tab position I can use: I set b.tab_width(10) once before the Border row, then call .tab() after each label text.

I keep the padded strings as they are. That change is smaller, and the spacing still works as a fallback if the labels are shorter than the tab stop. The Scale label is the widest, so I need to check that a width of 10 clears it. If it does not, its field would jump to the next stop.

I add a comment explaining why the tab is there. The " inches" suffixes come after the boxes and are not affected. A test could check that the four controls share the same left edge.